The code that fills the rest of the current output record and writes it is copied almost word for word in three places: the partial-record flush, the record close and the room check before a block header. Each copy repeats the memset, the cursor bump and the write-result check. This should live in one place so that future fixes to padding or write handling apply everywhere alike.

Today flush_partial pads when Remaining is between 1 and below PayloadCapacity, using 0x00 for binary and Blank otherwise, then calls write_record and maps write_ok to 0. close_record does the same write, but pads only when FixedLength is nonzero and Remaining is positive. room_for_block_header in the segment code carries a third copy that always pads with 0x00. I will add one helper that takes the control block and a flag saying whether to pad. It pads the Remaining bytes with the binary-or-Blank fill when asked and Remaining is positive, then writes and returns 0 or the failing code. I will declare it in the shared header next to flush_partial, noting that a write code of 4 counts as 0. Each caller keeps its own guard and passes its own condition, so flush_partial and close_record behave exactly as they do now.

One thing needs a look. room_for_block_header currently always fills with 0x00, while the helper picks Blank in printable mode. That is probably only reached in binary mode, but I should confirm. Tests should pin down the record bytes after a flush, after closing a fixed-length and a variable-length record, and at a block-header boundary in both modes.